Probing a file's container (plain XCF, gzip or bzip2) happens in several places, each reading the first bytes and rewinding in a slightly different way. Callers need one common, public way to detect the container and rewind, so that every caller behaves the same.

Today ProbeXcf, OpenInput and OpenDecompression each read kContainerSignatureSize bytes, call DetectContainer and rewind, but not in the same way. ProbeXcf rewinds before it checks the kind. OpenDecompression does not rewind on NotRecognised, and it rewinds only after allocating its scratch buffer. OpenInput rewinds only when the stream has a seek operation. I'm declaring a single helper beside DetectContainer. It returns ReadError when fewer than 9 bytes arrive or there is no read operation, returns NotRecognised for no known signature, and always rewinds to position 0 after a full read. The kind is written only on success. I prefer this over adding a stream-taking overload of DetectContainer, because the stream form has to report read failures as well as the kind.

The three callers switch to it and pass its result on. OpenInput loses its guard on the seek operation, so I still need to check that StreamSeek tolerates a stream without one. Tests should cover short input, unknown magic (stream rewound, kind untouched), each known kind with position 0 afterwards, and null arguments returning InvalidArgument.